The network serial port carries its own copy of the "wait on a descriptor, or wake early when cancelled" logic. It creates an eventfd, writes to it to cancel, reads it to reset, and runs its own poll loop with EINTR retry and deadline tracking. This Linux-specific plumbing probably exists in much the same form for the other port kinds, so fixes to one copy don't reach the others and the eventfd dependency is scattered around. The network port should keep exactly the same timeout, cancel and hang-up behaviour while relying on one shared waiting and waking facility.

Today TNetworkPort creates its wake descriptor with eventfd (nonblocking, close-on-exec) in OpenNetworkPort. Cancel() writes a uint64 one into it and ResetCancel() reads the counter back out. WaitFor builds a TDeadline and polls the socket together with the wake descriptor. It retries on EINTR using the remaining milliseconds. It reports Cancelled when the wake descriptor is readable, TimedOut on a zero return, and Ok when the socket's revents include the requested events, so POLLIN together with POLLHUP still counts as readable. Anything else, including a poll error, becomes Failed.

None of this is specific to sockets, and it is probably duplicated elsewhere. I want to move it into a shared platform/portwait.h with four pieces. NewWakeDescriptor creates the descriptor. Wake and ClearWake do the signalling. WaitForDescriptor takes the descriptor, the events, the wake descriptor and the timeout, and returns a TWaitResult. I'm choosing helper functions over a common base class or a wake-object member because the ports already hold a raw wakeFd_ and close it themselves, and keeping that ownership means the change stays small. It also means this file no longer needs sys/eventfd.h. I still need to check whether it uses TDeadline anywhere else before deciding whether its include can go.

The mapping has to preserve the old semantics. Ready maps to Ok, TimedOut to TimedOut and Cancelled to Cancelled. HungUp falls through to Failed. A poll error also has to end up as Failed, which presumably arrives as HungUp or something like it, so the shared helper must report the error case that way. The helper also has to keep four behaviours that WaitFor relied on: retry on EINTR against a fixed deadline, let the wake descriptor take priority over readiness, treat a negative timeout as no limit, and report readable data alongside POLLHUP as Ready. NewWakeDescriptor must return a negative value and leave errno set on failure, because OpenNetworkPort copies errno into osError.

Tests should cover several cases. Cancel before the wait should give Cancelled immediately. A wait with nothing happening should give TimedOut. After ResetCancel, a wait should block again. A peer that sends data and then closes should still yield the data as Ok before the connection reads as Failed. Any other port using the same pattern should be switched over too.